The store test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long initializer lists and string literals run well past the usual line width. This makes them read differently from the rest of the code and produces noisy diffs whenever someone touches them. The concurrency test and its sibling test files should be brought into the project's standard formatting, with no change in behaviour.

In the concurrency test, the fixture's `protected:` label starts at column zero. The `save_template` calls pack the whole initializer list of key/value pairs onto one or two long lines. One of them, where the result is pushed into `new_ids[t]`, runs past the width the other sources appear to keep to. Nothing here is broken. The file simply does not match the layout a formatter would produce, and the other store tests (templates, schema, bridge) have the same issues. So this is a pure reformat across those files, not a hand edit of one spot.

I'll indent `protected:` by two spaces. Once a braced list no longer fits, I'll put one pair per line, aligned under the opening brace. Where a call's argument would still overflow, I'll break after `push_back(`. The tokens must stay identical: the same ids, names, offsets 5 and 7, the same loop of 10 iterations and the same THREADS. No new test is needed. The existing tests passing unchanged, with identical assertions, is the check that only whitespace moved.